In the package installer tests, the tree snapshot records each file's full contents. When a large file doesn't match, the whole file is dumped into the failure message. The 5000-byte payload in the wrapped pbzx case is one example. That makes failures hard to read. Small files should still show their text. Large ones should be compared and reported compactly, but still precisely enough to catch any difference.

Right now `Tree` walks the root and turns every regular file into "file MODE CONTENT", with CONTENT being the raw output of `ReadFile`. The expectations are written the same way. So `InstallsPackagesAndReleases` builds "file 0644 " + PatternContent(5000) for lib/data. When two maps differ, gtest prints both, which means thousands of bytes of pattern text per side. The cause is simply that content is embedded verbatim no matter how big it is.

I'll put a small helper in the test file. Contents of up to 64 bytes go through unchanged, so the short literal expectations in the other cases keep working and stay readable. Longer contents become their size plus the `std::hash<std::string>` of the content. Size plus hash is enough to tell a truncated or corrupted payload apart from the right one. It isn't stable across standard libraries, but that doesn't matter, because both sides are computed in the same process. `Tree` calls the helper on what it reads, and any expectation holding long content has to call it too. Otherwise it would compare raw bytes against the summary. The 5000-byte case is one of these. I should check the other test cases for long literal contents as well. The exact 64-byte boundary is inclusive, so a file of exactly 64 bytes is still shown verbatim. The test should keep checking mode, the " (shared)" suffix and content equality just as before.